The layer panel misreports layers that are 0 pixels wide or high. Such a layer shows "Width 1" or "Height 1", as if it had a pixel on that side. Typing a size into the panel of such a layer should apply only the side typed and leave the other side as the layer has it. I suspect today the shown 1 may get written back to the layer. The panel should show 0 when the layer's side is 0. A typed or stepped size should still never go below 1. This matters because the panel should report what the layer really is.

The width and height spin boxes have a minimum of 1. When the panel binds a selection whose layer bitmap is 0 wide or high, the 0 gets clamped, and the edit shows 1 for a side the layer doesn't have. I suspect that clamped 1 is also what gets applied when the user changes the other side, because the panel probably sends both values together. That would quietly give the empty side a pixel. I still need to check how the panel builds the size it applies.

A layer with a 0 side is valid, so the display should match the bitmap. Dropping the minimum to 0 would be the easy fix, but then a user could type or step a layer down to nothing. The rule is that the user can enter 1 or more. So the edit must be able to show 0 when the layer really has 0, while a typed 0 is refused and stepping stops at 1. It should not step down to 0. When a side is 0 and the edit shows 0, stepping down has to leave it at 0 and must not change the layer when focus leaves. When the user applies one side, the other side has to come from the layer, not from whatever its edit was clamped to.

The test should cover three cases: 0 × 5, 9 × 0 and 0 × 0. For each, after binding, each spin box's value() and text() must equal the bitmap's size. Typing "0" into either edit must change nothing. Two step-downs on the height followed by moving focus away must leave the layer as it was. Typing 7 into the height if the width is 0 and into the width otherwise, then 12 into the width, must each change only the side typed. Typing 1, stepping down and pressing Return must give a width of exactly 1, which proves the minimum still holds once a real value is entered.

I also want a grab of the panel in this state, checked for layout. That makes sure a 0 in the edits doesn't disturb how the panel is laid out.